The grep dialog has a fixed size, yet its title bar probably still offers window controls such as maximize or minimize, which do nothing useful for it. It should show only a title and a close button, so its border matches what the dialog really allows.

Today the TGrepDlg constructor sets its title and font and calls setFixedSize(378, 332). It touches no window flags, so the dialog gets the platform's default decoration. A fixed-size window can still show controls that imply resizing or maximizing, and that is misleading. I'll set the flags explicitly to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default hints, so only the title and close button are left. Qt::Dialog keeps the dialog's window type.

One edge case is that setWindowFlags on a widget that is already visible can hide it. Here the call runs in the constructor, before the dialog is shown, so that should be harmless. I'd check that the other fixed dialogs probably want the same treatment. A test should check that windowFlags() contains the close and title hints and excludes the maximize and minimize button hints.